The table-driven Huffman decoder works correctly, but it is slower than it should be on the skewed images it was built for, such as line drawings with long runs of one byte. Each table entry is a padded multi-field record, and every lookup is wrapped in its own bit and output-room checks and a refill test. I want the per-byte cost cut substantially while keeping the table within the L1 cache. Output must match the plain tree walk exactly, including codes hundreds of bits long, codes split across calls, and small output buffers. The Decode contract on when to call again should also be stated precisely.

Today the table has 2^11 entries of a 16-byte Entry: a 64-bit symbols word with up to eight symbols, count, bits, firstBits, padding and an int16 node. That is 32 KB. The fast path refills when count drops below 56, then looks up one entry at a time. Each lookup is guarded by count >= kTableBits and oend - o >= 8, and each 8-byte store is followed by adding count to o and shifting by bits. The slow path emits one symbol using firstBits when the full table bits are present. Otherwise it walks the tree bit by bit and keeps node_ across calls for a cut code.

The cost is in the loop's dependency chain. Every entry means reading several fields of a 16-byte record, comparing the remaining bits and checking output room. Up to eight symbols per entry helps only on very long runs. The wide record is also why the table stops at 11 bits. I want each entry to be one 64-bit word: the bits taken in the low byte, the count in the next byte, the inner node of a longer code in bits 16 to 31, and the symbols in the top 32 bits. That caps an entry at four symbols copied with one 32-bit store. It also lets kTableBits grow to 12 at the same 32 KB (4096 times 8 bytes).

With at most 12 bits per lookup, one 64-bit refill leaving at least 56 bits covers four lookups without recounting. So the fast path becomes: while 8 input bytes and 16 output bytes remain, refill, then do four unrolled lookups. Keeping eight symbols was the obvious alternative, but then the symbols alone fill the word and the metadata has nowhere to go. Widening the table further leaves L1. A longer-code entry gets zero bits and zero count. If one turns up inside the unrolled four, it consumes nothing and advances o by nothing. Its 4-byte store is harmless because 16 bytes of room are guaranteed. The next round's check on the first entry then breaks out to the slow path.

The slow path becomes simpler. It fills byte by byte while 56 bits or fewer are buffered and breaks if no bits remain. It jumps through the table only for a longer code, taking kTableBits and the stored node. Otherwise it walks exactly one symbol. firstBits goes away, so short codes near the ends decode by walking, which is acceptable there. A code cut by the end of the input leaves node_ non-negative, and the loop exits when p == end. The node is stored through a uint16 cast and read back as int16. That needs node indices to fit in 15 bits, so I should still check CCompression::kNodeCount. Decode now stops once the input and the buffered bits are both used up. The header comment should say to call again, possibly with no input, while a call fills its whole capacity.

Besides this file, the header changes. kTableBits goes to 12, the Entry struct becomes a uint64_t vector with the layout documented, and the design comment and the Decode contract are updated.

Tests should compare against CCompression::DecodeBits on random trees, heavily skewed trees and trees with codes far longer than 12 bits. Input should be split at every byte boundary, including single-byte feeds. Capacities should include 1 and values below 16, so the slow path handles the output tail. One case should call with empty input after a full-capacity call to drain the buffered bits. Another should check that a code cut at the end of one call's input finishes correctly in the next call.